The --check mode can only test the microphone. There is no way to find out from the command line whether the speakers work, whether the left and right channels are wired the right way round, or how long sound takes to travel from output to input. I want a speaker check that plays to each channel in turn and listens through the microphone. It should report each channel's result, the round-trip delay, and an exit status that scripts can use.

Today kCommandOptions documents --check as a microphone test that prints levels and a verdict. kExitStatuses ties kExitNotOk only to the microphone being silent, quiet or clipping. I am adding a speakers option that goes with --check. It plays a noise burst on the left channel alone, then on the right alone, about 3 seconds in all, while the microphone listens. It then reports per-channel heard/level in dBFS and the round-trip time. A channel can only be judged by hearing it, so the microphone must be able to pick up the output: speakers, or a headset earcup held to the mic. The help text has to say that. The round trip can fail to measure, so the output says so, and in JSON round_trip_ms becomes null rather than a made-up number. --output and --input keep their meaning and choose the devices.

Rather than invent a new exit code, I reuse kExitNotOk for "not both channels heard" and extend its description. Exit 0 means both channels were heard. Other failures, such as a missing microphone or a usage error, fall to the existing statuses. The option and exit-status tables probably feed both the help output and any docs, so both entries change together. Tests should pin down that one channel unheard gives 1 and both heard gives 0. They should also pin down that the JSON keys are left_heard, right_heard, left_level_db, right_level_db, round_trip_ms and confidence, with round_trip_ms null when it cannot be measured.